When PELVANTO_HOME is a relative path, libraries and files under the program folder resolve differently depending on the current working folder. Paths given in Windows style, such as "\Object\barcodeob\", also keep their backslashes. Program files should resolve to stable, absolute, slash-separated paths.

Today programFolder() returns PELVANTO_HOME exactly as written, minus trailing slashes, so a relative value like "relative/folder" stays relative. Anything built from it, including library loads, then depends on the working folder at the moment of use. I will make the folder absolute with std::filesystem::absolute and apply lexically_normal so stray "." parts go away. I use the error_code overload and fall back to the raw value on failure, so the function still never throws. The trailing-slash trimming stays as it is.

programFilePath() already drops leading slashes and backslashes from the name, but backslashes in the middle pass through. Names like "\Object\barcodeob\" are the program's own Windows-style names, not user input, so I will turn every backslash into a slash while appending. The header comment needs to describe both rules. Tests should check that a relative home resolves against current_path(), and that the backslash example comes out as "/opt/pelvanto/Object/barcodeob/" with its trailing slash kept.